The sources do not follow one consistent formatting style. Line wrapping, template declarations, switch cases and brace spacing vary from file to file, including in the Help parsing test. The whole project should be brought in line with a single formatter configuration, so that diffs stay small and reviews focus on behaviour instead of layout.

In this test file, the Help::parse call in ParsesNumberedTopicsAndSkipsComments is written as one assignment whose continuation string is aligned far to the right, under the opening of QStringLiteral. Under the column limit the other files are being wrapped to, that does not fit. The formatter wants the call moved to its own line after `const auto topics =` and the second string literal re-indented to match. The test's behaviour stays the same: same input text, same assertions on topic count, title and body.

The fix is to run the formatter over every file rather than hand-edit this one, so the rest of the tree gets the same treatment: switch cases split onto their own lines, template heads joined, long expressions broken before operators. Only whitespace may change. Existing tests staying green is the check, and no new test is needed for layout.